The install-root logic and the settings read/write helpers work on a process-wide active settings store. This makes code hard to test in isolation, and it forces the command-line tool to store whatever `--install-root` it is given. Every caller should be able to name the settings file it works against. Then tests, the window and the CLI each use their own store, and `--install-root` applies only to the one call.

Today settleInstallRoot, ReadInstallRoot, RegReadString and RegWriteString all fall back on a global settings store, probably the one reachable through SettingsStore::active(). The startup tests create a FixtureInstall and then depend on that fixture having swapped the global behind their backs. The CLI has its own Installation struct that binds to components() by default, and its help text admits that --install-root is "stored, as tarrow-gui does". The cause is the hidden global. I will pass the settings store in explicitly, and I will not add another setter to redirect the global. settleInstallRoot takes it by reference as the first argument, and ReadInstallRoot and the Reg* helpers take a pointer. TMainfrm takes it in its constructor ahead of the prompter and shell.

In these tests every call switches to fx.settings(). The assertions stay as they are: the stored root reads back as fx.root(), no prompts appear when a root is already stored, and a failed store still names the key with its backslash path. The other callers need a look too. The window, the CLI's shared Installation type and detectComponents now take components from the installation and drop the scratch list. The tests should pin down that the fixture's file receives the writes and that reading creates no file.